The interval and test commands bind the statistics library differently from the regression, normality, correlation and ANOVA commands. The table-command runner carries its own private wrapper with a shared "failed" flag to catch calls that cannot be bound. The inference code defines its own set of library functions, and the other analyses go through a separate bound form with its own failure check. The aim is one shared way of binding the library functions and noticing a missing library. Every command should report a missing library in the same way, and these duplicate copies should no longer need to be kept in step.

Right now runTableCommand builds its library calls with a local boundLibrary helper. It makes a shared_ptr<bool> flag, and a value lambda sets the flag when a libbind call returns an empty optional. In that case the lambda hands back NaN. The helper fills each member of inference::StatFunctions with its own lambda: Estt, EstChi, EstinvChi, EstF, and the GetDF* densities. compute runs on the result, and the code checks *failed only after compute returns. If the flag is set, it calls libbind::reportBindingFailure and appends the cancel line. The regression-side commands already do the same job through bindStatFunctions and BoundStatFunctions. That means there are two binding layers and two function sets describing the same library.

My plan is to move the binding into app/libbind/stat_functions.h. I'll make one StatFunctions type that carries its own failure state, produced by bindStatFunctions(). The inference header drops its struct and includes the shared one. The regression, normality, correlation and two-way ANOVA callers pass the StatFunctions value directly instead of bound.lib. The CV-limit search's CvLimitFunctions also folds into it. I could keep BoundStatFunctions and only reuse it here, but the .lib indirection is exactly the duplication I want to remove. Putting the flag inside the object keeps the one behaviour callers care about: compute first, then ask bindingFailed(). In this file, that replaces the shared_ptr and the boundLibrary helper. It also drops the includes of libbind.h, limits, memory and optional, plus the StatFunctions using-declaration, since the type now comes from the shared header. I need to confirm that unqualified StatFunctions and bindStatFunctions resolve from this file's namespace.

The ordering has to stay the same. A thrown exception still yields the unexpected-failure warning and the cancel line, before any binding check. A binding failure is detected only after compute returns normally, even if NaNs flowed through the computation. bindingFailed() must be const-callable on a const object and must reflect calls made through the copy that compute received. The flag is probably shared state, not a plain member, because compute may take the value by copy. That needs checking in the shared implementation.

Tests should pin a few things down. A StatFunctions whose underlying call returns empty yields NaN and reports bindingFailed() as true, including through copies. A successful binding reports false. runTableCommand cancels with reportBindingFailure when any call failed, and still gives the exception path precedence.